When the core is launched, its two output readers each run on a thread that is spawned and detached directly. If the system refuses to create one of these threads (for example, when it is out of resources), nothing catches the failure. The launch neither fails cleanly nor reports why, and the supervisor's count of running readers may be left off, which could make shutdown wait forever. A refused reader thread should make the launch return an error that says why. The core should stay recorded so it is still stopped later, and it should be possible to test this path.

Today `start_pump` calls `pump_started()` and then builds a `std::thread` running the pump, followed by `pump_ended()`, and detaches it. If the thread constructor throws, the exception leaves `launch_core` and nothing handles it. The pump was already counted by `pump_started()` and is never uncounted, so the destructor, which waits for the pumps to end, probably never returns. There is also no way to make thread creation fail in a test, so this path cannot be exercised.

I'll let the constructor take the way threads are started, as a `threads::StartDetached` that reports failure as a Status. It defaults to `threads::start_detached`, so existing callers stay as they are, and a test can pass a starter that refuses. `start_pump` then returns a Status. On failure it calls `pump_ended()` to undo the count and fails with "cannot start a thread to read the core's output: " followed by the system's text. The starter takes a `std::function`, which needs a copyable target, but the pump lambdas own move-only pipe ends. So I'll move the pump into a `shared_ptr` and let the copies share it. I prefer that over widening the starter's signature. `launch_core` returns the stderr pump's failure early and otherwise returns whatever starting the stdout pump gives.

On edge cases: if the stderr pump can't start, the stdout pump is never started either, and its pipe end is simply dropped with the core's launch data. If the stderr pump starts but the stdout one fails, the stderr thread keeps running and stays counted until the core's stderr closes. In both cases the core is already running and has its token, and I'll state in the header that it stays in the slot so the next stop still ends it. The header comments on the constructor, `launch_core` and `start_pump` need updating to match. A test should inject a refusing starter and check three things: `launch_core` fails with the prefixed text, the destructor returns instead of waiting on a leaked count, and a later stop still ends the core.